The model colour helpers, which pick a plot colour by index from the current theme's palette, live in the acoustics box-model code. That code has no business depending on the theme. The box model should stay pure acoustics, and these colour helpers should sit with the theme code. Their behaviour must not change: they cycle through the palette, handle negative indices, and fall back to a single colour when the palette is empty. Their test should move with them.

Today modelColor and modelColorCount are declared beside arrayPower in the box-model header. They are implemented in boxmodel.cpp, which includes theme/theme.h only for them. modelColor reads Theme::instance()->plotPalette(). It wraps the index with ((index % n) + n) % n, so -1 maps to the last entry, and it returns "#D97706" when the palette is empty. modelColorCount returns the palette size, or at least 1. Because of this the physics layer pulls in the theme singleton, and the box-model test also has to include theme.h.

I'm moving both functions unchanged into a theme/modelcolors.h header with its own source file. The theme include goes away from boxmodel.cpp and from the box-model test. Callers that use modelColor, probably the plotting and model-list UI, still need to include the new header, and the build files need the new source. That still needs a look. The test moves as is into the theme test. It checks both modes: a palette size of 8, modelColor(0) and modelColor(9) mapping to entries 0 and 1, modelColor(7) to entry 7, and modelColor(-1) to entry 7. It also checks that a colour taken in dark mode differs from the one taken after a switch to light, and it restores the previous mode at the end so the other theme tests are not affected.